The console keeps one register image and one set of link settings (port and slave address) for the whole process, in globals. Every test has to remember to reset them first, state leaks from one test into the next, and there is no way for two instruments to have separate images. I want each instrument to own its register image and its target port and address. The poll cycle, the overview and alarm screens, the event watcher and the journal should all work on the instrument they are given. The end-to-end journal test should build that instrument into its rig.

The end-to-end journal test builds a Rig out of the console's journaling parts: an EventJournal, a ModbusLink wrapped in a JournalLink, a Met1 poll cycle over the journaled link, and an event watcher over the poll. All of these read and write process-wide state. Met1's runStep takes the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address] and reads into global arrays such as Raw3X and Val3X4097. The tests reach into those globals directly. They check Raw4X[2] before the write, Bit0X and Val3X4097 after the mode and program commands, and they set LinkSet[linkslot::Address] by hand. That is why each test opens with ResetRegisterImage(): without it, values from the previous test stay in place.

The cause is that nothing owns the image. I am moving the image and the link target into an instrument object. Met1 takes the instrument it polls next to the link, and reads target().port and target().address afresh on every step, just as it read LinkSet before. That keeps the "a new open takes effect at once" behaviour. The screens and the watcher receive the same instrument. I considered a smaller step: keep the globals and only hide them behind accessor functions. That would remove none of the leakage, and two instruments still could not hold separate images, so I am passing the instrument explicitly.

In the Rig, the instrument becomes a member. Members are built in declaration order, so it has to be declared before the journal, the link, the poll and the watcher, because the poll and the watcher hold references to it. I also want a comment saying each rig gets a fresh image; that is what replaces the reset calls.

The journal needs the slave address to stamp on its entries. It probably used to read the address from LinkSet. Now the constructor hands it a source built from target_address(instrument.target()). The link-cut test sets rig.instrument.target().address = 1 after the Rig is constructed. So that source has to read the address when an entry is written, not copy it at construction, or the journal would record a stale address. I need to check how target_address builds the source.

The other call sites follow the same pattern. OverviewForm and ALM1 take the instrument as their first argument. The assertions become rig.instrument.image().Raw4X[2], rig.instrument.image().Bit0X[1] and so on. The console end-to-end tests change the same way, with a local Instrument in place of ResetRegisterImage(). The poll-cycle unit test keeps its instrument in a unique_ptr and goes through image(). In Met1, the cycleFinished signal gets connected to the instrument's cycleCompleted, so anything that watches the instrument hears about completed cycles without depending on the poll form. Whatever still includes core/register_image.h for the globals needs a look, since those globals should have no readers left.

On testing, the poll-cycle test should pin down that two instruments polled at the same time keep their own images. A read into one must leave the other untouched. The port-and-address test must still show that a target change in the middle of a cycle applies to the next call. In this file, the journal tests should pass with no reset call at all, and the lost and restored link events should still carry address 1, which confirms the address source reads live.